Drawing through the quad batcher does not always give the same pixels as drawing the same quads one at a time. When a single quad is flushed alone, and when it is flushed in a run with others, GL can split it into triangles along different diagonals. Pixels along that diagonal then come out differently. The batched and one-by-one renderings of a scene should match pixel for pixel, so batching stays an invisible optimisation and tests can compare the two outputs exactly.

Today QueueQuad copies the caller's four corners straight into the batch arrays, eight floats of xy and eight of uv per quad, plus four RGBA colours. FlushQuads then issues DrawArrays with GL_QUADS over quads times four vertices. GL_QUADS leaves the triangulation to the implementation, and it is free to pick a different diagonal for a lone quad than for quads inside a longer run. Edge pixels that fall on the diagonal are rasterised by one triangle or the other, and when they are blended or coloured per vertex the result differs. That is what makes the batched-versus-single comparison disagree.

The fix is to do the triangulation myself. I will emit six vertices per quad as two triangles that always share the 0–2 diagonal, corners 0,1,2 then 0,2,3, and draw GL_TRIANGLES over quads times six. Putting the corner order in a small constant table keeps both triangles consistent. Using an index buffer with glDrawElements would save memory, but it needs a separate index array sized to kMaxQuads times six. Expanding the vertices is simpler, and the per-quad cost is small. The arrays grow to twelve floats of xy and uv and 24 colour bytes per quad. The kMaxQuads capacity check stays as it is, because it still counts quads, not vertices.

Each of the six vertices needs its colour copied from b.color, just as all four were before. The test that compares batched drawing with drawing one by one should now find zero mismatches. The axis-aligned coverage cases in the same test file are worth a look in case any expected edges depended on the old triangulation.